Characters beyond the Basic Multilingual Plane, such as emoji, do not survive the trip between scripts and COM library objects. A string like 'a\uD83D\uDE00' stored on a library object should come back equal to the script's own string, with the same length and code units. Member names built from such characters should also work: two different emoji names must stay two separate members, be readable and writable, and appear as themselves when enumerated. This matters for any script that passes user text or keys through library objects, where the text is now quietly corrupted or mixed up.

The engine keeps strings as UTF-16 code units, each written in its own up-to-three-byte UTF-8 form. A character beyond the first plane, whether the script writes it as a literal or as '\uD83D\uDE00', is therefore stored as two three-byte sequences starting with 0xED, one per surrogate. Today PushUtf16 turns a valid surrogate pair into the standard four-byte UTF-8 sequence. The engine compares strings by their bytes, so a string coming back from the library is not equal to the script's own, and its length and charCodeAt results differ. In the other direction, ToVariant passes the engine's bytes straight to Utf8ToUtf16. To a UTF-8 decoder those 0xED surrogate forms are invalid, so the character probably reaches the library as replacement characters and not as itself.

Member names have the same fault on both paths. The proxy traps (TrapGet, TrapSet, TrapHas, TrapDelete) take the key with duk_get_string and hand the engine's surrogate bytes to the library as if they were UTF-8. That is how two different emoji names can turn into the same garbled name and land on the same member. Names going the other way, in TrapOwnKeys and in CScriptObject's HasMember, Carry and DeleteMember, are pushed with duk_push_lstring as real four-byte UTF-8. Those never match the key the script wrote.

My fix is to use the engine's form at every crossing. PushUtf16 writes each half of a valid pair in its three-byte form and still replaces a lone surrogate with U+FFFD. For reading, I decode an 0xED lead whose second byte is 0xA0 to 0xBF back into a surrogate code unit, and when a high one is followed directly by a low one I write the single four-byte character. For names I add two shared helpers, ScriptName and PushName, declared next to PushVariantRaw so the trap file and the script-object file can both use them. I considered a full round trip through UTF-16 for every name, but that costs two conversions per member access. Transcoding at the byte level only rewrites four-byte sequences, or 0xED pairs, and copies everything else. When the input has no 0xED byte at all, the read side skips the conversion entirely.

Edge cases: a lone surrogate read from the engine keeps its invalid three-byte form, so the UTF-8 decoder still produces U+FFFD, as the other engines' bridges do. A high surrogate followed by anything that is not a low one goes out byte by byte. For PushName, a four-byte sequence counts only if the lead byte is 0xF0 to 0xF4, all three continuation bytes are well formed and fit in the string, and the value lies between 0x10000 and 0x10FFFF. Anything else is copied unchanged, so the sizing pass and the writing pass must apply exactly the same test. PushName can raise when memory runs out, the same way duk_push_lstring can.

The callers change too. TrapGet now holds a std::string, so it compares it directly with "toString" and passes c_str() where a C string is expected. TrapOwnKeys pushes the converted name as the key for duk_put_prop and pushes it again for the array entry.

Tests should cover two things. A library bag given '\uD83D\uDE00' and '\uD83D\uDE01' as keys must return 1 and 2 separately, and enumeration must yield keys that compare equal to the script's literals. Text 'a\uD83D\uDE00' stored and read back must compare equal, have length 3, and have 0xde00 as its third code unit.